Many places, including the price table's field walk and key check, fetch the main frame, test it for null, and supply their own fallback when it is missing. The fallbacks differ from file to file, so behavior without a frame is inconsistent and hard to test. The goal is one consistent source of site rules, so these call sites no longer check the frame themselves.

Here, ForEachDefinition calls GetMainFrame, returns early when it is null, and otherwise walks the RuxPrice field map. IsKeyAllowed asks the frame's IsPluNumberAllowed when there is a frame. Without one it falls back to key != 0, and both paths also require key <= kHighestKey. Other files repeat the same pattern with their own fallbacks, such as comparing against CurrentGeneralSetup().m_defaultScaleFamily or returning an empty map. I will route these through FrameSiteRules(), which returns an ISiteRules reference, or through FrameSendQueue() for the link scales and the document. That way the no-frame behavior is decided once, not at each caller. The alternative the code invites, keeping a null check and local fallback per caller, is exactly what keeps drifting.

The edge case to watch is IsKeyAllowed when there is no frame. The rules object FrameSiteRules hands back then probably needs its IsPluNumberAllowed to reject 0, or key 0 would start being accepted. Its GetFieldDefMap should return an empty map so ForEachDefinition still visits nothing. I still need to check that implementation. While I'm in CompareReceivedRecord, the differs lambda should take its piece by const reference rather than copying the string. Tests should cover three things without a frame: key 0 is rejected, a key above kHighestKey is rejected, and ForEachDefinition makes no calls.